When a follow-up item for a credit note is opened, the action sheet still says "Als bezahlt markieren", as if the customer owed money. A credit note is money that gets paid out. The label should read "Als ausgezahlt markieren" for credit notes and stay unchanged for ordinary invoices.

In wiedervorlageAktion the sheet always adds the hakenKreis entry with the fixed text "Als bezahlt markieren". Whether the reminder entry shows depends on w.bericht->betragZuZahlen(), but the mark-as-paid label ignores what kind of document it is. For a Gutschrift the office pays the money out instead of receiving it, so the wording misleads. I choose the label with w.bericht->gutschrift() when I build the entry. I leave the entry order alone, because the finished handler probably reads the selected row by index. Only the text changes, not the position or the count.

This is a wording change only. Whatever the handler does when the item is marked is outside it and still needs a separate look for credit notes. I should also check whether other places present the same action to the user and need the same wording. A test should open a Wiedervorlage for a credit note and check that the sheet shows "Als ausgezahlt markieren". It should also check that a normal invoice still shows "Als bezahlt markieren".